Date::AddFracDay and Date::AddSeconds are on a hot path, and they are slower than they need to be. Each call writes the whole-day move into the record and then reads it back. It also runs a chain of three dependent divisions to carry seconds into minutes, hours and days, and it branches on whether a day is borrowed, which depends on the sign of the input and is hard to predict. I want both operations to run faster and return exactly the same results as today, including truncation of fractional seconds and the end-of-month adjustment.

Today both callers move the record by whole days first, through MoveDays. That computes a day number with DayNumberOf, converts it back through CivilFromDayNumber and stores year, month and day into the record. AddSecondsOfDay then reloads those fields. It adds s seconds by setting the second field to s % 60, adding s / 60 to the minute, carrying minute / 60 into the hour and hour / 24 into the day. After that it handles a borrowed day by stepping back a day, and a month and a year when needed, and it folds an over-long day back into its month. Every carry depends on the division before it, so the divisions run in series. The borrow is an if whose outcome follows the sign of the caller's fraction or seconds.

I want to keep the moved date in registers instead of writing it and reading it back. So I split the computation out of MoveDays into a MovedDate helper that returns the CivilDate. MoveDays keeps using that helper, because other code probably still calls it; I need to check where. AddSecondsOfDay takes the moved date as a parameter and writes year, month and day only at the end.

For the carries, I fold minute and hour into one total: s plus 60 times minute plus 3600 times hour. Then second, minute, hour and the carried days each come straight from that total by division and remainder. Since (m + 60h) / 60 equals h + m / 60 for whole numbers, the results match the old chain, but the divisions no longer depend on each other. s stays below 2^32 + 86400 because the second field is 32 bits, so the total fits in 64 bits and the carried day count fits in 32. Most totals fit in 32 bits, and 32-bit division is cheaper, so a small generic lambda runs the split on uint32_t when the total is at most UINT32_MAX and on uint64_t otherwise. That one branch is well predicted. The lambda writes d.second, which is safe because both callers read second before the call.

The borrow becomes an integer subtraction. The moved day is at least 1 and the carry is never negative, so the day can only reach zero when a day was borrowed and nothing was carried. The month and year step-back therefore stays behind the test day == 0 && borrow, which is rare. In AddFracDay I likewise replace the if on r with adding the borrow as 0.0 or 1.0.

AddFracDay also converts r * 86400 + second to uint64_t. That conversion is costly on common targets, while a conversion to int64_t is cheap. The value is non-negative once the borrow has been added, and it is far below 2^63, so going through int64_t and then widening gives the same truncated result.

Tests should compare the new results with the current ones at the boundaries. These include a negative fraction or negative seconds landing on the first of a month and on January 1 (year step-back), a large second field that pushes the total past UINT32_MAX, carries that cross midnight into the day after a month's last day, February in leap and non-leap years, and fractions with sub-second parts, to confirm they are still truncated and not rounded.